Download file names are validated and then printed to the terminal. Today the check rejects only control characters, slashes and backslashes. A name holding a bidirectional override, a zero-width character or another Unicode format character passes and can show on screen reordered or hidden. Such names should be rejected too. Names starting with a dot, which collide with the cache's in-progress files, should also be rejected.

The plain-name check decodes each code point. It treats as control only cp < 0x20 and the range 0x7F to 0x9F. It refuses empty names, "." and "..", but any other leading dot is accepted. Format characters (category Cf) such as U+202E or U+200B get through. Those are what make a name display differently from its real bytes. I want one shared predicate for Cc plus Cf in the unicode utilities, next to trim_unicode and debug_quote, so that other display-related code can reuse it. Pulling in ICU just for one category test is more than this needs.

I encode Cf as of Unicode 15 as a short ascending table of ranges. A linear scan can stop early once cp falls below a range start. That only works if the table stays sorted, so a test should sample each range's endpoints and the code points just outside them. It should also cover U+00AD, U+FEFF, the tag block from U+E0020 to U+E007F, and ordinary letters. Separately, the name check rejects any leading '.'. That covers "." and ".." as well.